The screenshot program still starts its mock exam the old way: a plain count of 20 questions. The exam tab can now build a paper by question type and shuffle the options, but the saved picture does not show that. The script should start an exam made up by type, with 4 true/false, 10 single-choice and 5 multiple-choice questions and shuffled options, so the screenshot shows the exam as users now set it up.

Today the driver switches to the mock exam page, calls setValue(20) on exam.questionCount and clicks start. Then it answers seven questions and flags one before it saves the picture. That shows only the flat count and never the paper setup by type, which is now the interesting part of the page. I'll set the exam's paperMode combo box to the index of PaperMode::byType and fill the three typeCounts spin boxes from a small array of 4, 10 and 5. Then I'll tick shuffledOptions and click start as before. Casting the enum to an int for setCurrentIndex assumes the combo's items are in the same order as the enumerators. I should check that against the tab's setup, because a wrong order would quietly start the other mode.

Looping over an array indexed by type assumes that typeCounts has three entries in the order true/false, single, multiple. That needs a look in the tab and in PaperComposition. The sample banks must also hold at least that many questions of each type, or the paper will come out short or refuse to start. The header comment should describe the new paper. The includes need QComboBox, array and the composition header. The rest stays as it is: answering seven questions, flagging one, and the later whenIdle step. The check is simply that the saved exam picture shows a 19-question paper with mixed types.